Start-up timing marks can record when the state, the browser and the main window are made, but nothing tells us when the first page has actually been drawn on screen. Without that point the start-up timeline stops before what the user sees. The browser wrapper needs a way to call back once the engine has painted a frame of the shown document.

Today the WebEngineBrowser can only run a script in the application world through runScript, and that drops the result. The page subclass's javaScriptConsoleMessage override logs every console message under lcBrowser and does nothing else. Load-finished signals fire before the frame is composited, so they don't mark "painted". The usual trick is two nested requestAnimationFrame calls, because the second callback runs after the first frame has been produced. I could get the answer back through runJavaScript's result callback, but that result comes back when the script returns, not when the animation frames fire. So I have the script log a marker to the console in the ApplicationWorld and catch it in javaScriptConsoleMessage.

A page's own scripts can't reach the application world, and the marker starts with a \x01 byte, so an ordinary page is unlikely to fake it by chance. The callback is stored in m_painted and cleared with std::exchange before it runs. It fires at most once, and a stray repeat of the marker just falls through to the debug log. If there's no page, whenPainted does nothing. A second call replaces the pending callback. The header needs the member and <functional>, and this file needs <utility>. A test should check the callback fires exactly once after a load, and that an identical message logged from the main world doesn't trigger it.